A service that uses IEEE 802.1X authentication cannot run through the RADIUS NAS it names. Adding such a service either fails outright, because the service's configuration is checked as though no NAS were present, or the service ends up recording the NAS without its key cache ever being given the NAS's RADIUS client. Authentications then have nowhere to go. The wanted outcome is this: an 802.1X service without a NAS is refused with EINVAL and a clear log line, and one that has a NAS sends its authentications through that NAS's client until the NAS is removed.

Today ugwd_service_create always builds the service's dot11 cache with a null NAS client, then runs ugwd_service_configure with a null NAS. In ugwd_service_configure, dot11_cache_check_config also receives nullptr, and the only thing the function does with the NAS at the end is call dot11_cache_clear_nas and store the pointer in s->nas. After creation, ugwd_ctl_cmd_add_service calls ugwd_service_configure a second time with the real NAS, but that call still gives the cache no client. For a configuration whose authentication suite is DOT11_AKM_8021X, the check probably fails on the first configure, because no client is passed. So an 802.1X service cannot be created at all. Even where creation succeeds, the cache never learns about the NAS.

I want the NAS to be known from the start, so I am giving ugwd_service_create a nas parameter. It passes the NAS's client, from ugwd_nas_get_client, to dot11_cache_create and hands the NAS to ugwd_service_configure. Inside configure, the config check gets the same client, and after clearing the old binding it sets the new one with dot11_cache_set_nas. Once create does this, the second configure call in the add-service command serves no purpose, and I am dropping it. There is a simpler alternative: keep creating without a NAS and only fix configure. I am not taking it, because creation with an 802.1X suite would still fail before the second configure ever ran. Configuring twice also re-runs the whole configuration path for no benefit. The header comment for create needs a note on what the new parameter means. Any other callers of ugwd_service_create need a look, since they now must pass a NAS or null.

There are two edge cases. The first is a null nas, which must still work for non-802.1X services; the ternaries keep both cache creation and the check tolerant of it. The second is that reconfiguring always clears first, so switching NAS or dropping it does not leave a stale client in the cache. The NAS-removal path already sets s->nas to null. I still need to confirm that it also clears the cache's client, since the test expects that.

The existing test for removing a NAS only checked s->nas. I am turning it into an end-to-end case built around a real 802.1X configuration: an SSID, RSNA implemented and activated, CCMP for both group and pairwise ciphers, the 802.1X AKM, and plausible rekey and lifetime values. The test first adds the service with no NAS identifier and expects status EINVAL and exactly one "IEEE 802.1X authentication requires a RADIUS NAS" log line. That message probably comes from the cache's config check, and this part pins down that the check really sees the absence of a NAS. Then the test sets ulmexRadiusNASIdentifier to "nas1" and expects the add to succeed, with s->nas equal to the NAS and dot11_cache_get_nas(s->cache) equal to that NAS's client.

After CTL_REMOVE_NAS, both s->nas and the cache's NAS must be null. The service must then still remove cleanly without touching the NAS. That final step guards against the cache keeping a pointer to a client that is already gone.